The session's start-up cannot be exercised outside a real installation. The folder globals (game, data, save, designs, documentation, manual paths, START.DAT age) are declared only in the main window's header, so other modules must pull in the whole window to reach them. FormCreate always takes the program's own folder, and it is one large routine. I want start-up testable against any folder and split into clear steps, with the folders reachable from a small header of their own.

Right now the main window's header declares the folder globals, GameFolder, DataFolder, SaveFolder, DesignsFolder, DocumentationFolder, ManualPath, JournalPdfPath, CluebookPath and StartDatAge, next to the module-list flags. Anything that only needs a folder, such as the main loop reading DesignsFolder to age START.DAT, has to include the window with its Qt timers. I'll move these declarations into a core header of their own, with their definitions in a matching source file, StartDatAge still starting at -1. The main header includes that new header, so current users still compile. The module-list flags stay where they are.

FormCreate(parameters) always derives its folders from the executable's location. That makes it impossible to point it at a prepared test tree. I'll add an optional exeFolder argument that defaults to empty, and the program's folder is used when it is empty. Existing callers don't change. Start-up also gets split into private steps: Fatal, IdentifyGame, FindDataFolder, SetSaveFolder, LogGameAndFolders, LoadSessionData and HideFromTaskbar. Fatal returns bool, so a failing step can report its message and end FormCreate with false. Game files are DOS names, so lookups should ignore case. A test should give FormCreate a temporary folder holding a marker file in mixed case and check that the game is identified and that GameFolder ends with "/". It should also check that a folder with no marker fails through Fatal and that the folders stay empty or unchanged.